The computed RSI indicator still runs through its own separate arithmetic instead of the study engine that the SMA, EMA, MACD and Bollinger methods are moving to. There is no RSI study for it to use, so one is needed. Separately, CMF and MFI can read outside their pane's range (beyond ±1 for CMF, outside 0…100 for MFI) when bars carry negative volumes. Those readings should stay within the range the pane is drawn for.

The API builders for sma, ema, rsi, macd and bollinger are being moved onto the studies, so RSI needs a study of its own. I'll add `rsi` alongside `mfi`. It steps a Wilder `Rsi` over close-to-close differences from the second bar on, and writes a value only once the smoother reports it is ready. Passing 100 to `value` makes a window with no gains and no losses read 100, the same as a window with no loss, and the comment should say so. The first bar has no difference, so the study never writes it. Tests should pin that, a flat series reading 100, and agreement with a textbook Wilder RSI on random walks.

While touching these oscillators, I see that `cmf` and `mfi` both divide through `ratio_or_zero`. That is fine for ordinary data. With negative volumes, though, CMF's summed flow can outweigh the summed volume, and MFI's positive and negative flows can themselves go negative, so the ratios leave ±1 and 0…100. I'll handle both cases inline rather than changing `ratio_or_zero`, which other studies probably share. A non-positive denominator reads 0, and the ratio is clamped with `std::clamp` to −1…1 for CMF and 0…100 for MFI. In CMF I'll also make the not-ready case an early `continue`. Tests should cover mixed-sign volumes that would overshoot, a zero or negative volume total reading 0, and unchanged values on ordinary positive-volume bars.